The skin-applying code and the editor both read and write widget properties under bare numeric string keys such as "2", "3", "5" and "9". Nothing in the code says what each number means. A reader has to work it out from context, and one mistyped digit compiles fine but quietly links a widget to the wrong property. The same keys are read again in the editor's click and menu handling. Every place that applies or reads these properties should refer to them by meaningful names taken from one shared definition, with the stored values and behaviour left exactly as they are.

Right now eight of the apply functions in this file use a number for their skin attribute. applyJustification reads and stores "5", applyFont uses "6" for the font name and "7" for the height, applyRange uses "4", applyNote "10", applyText "8", applyFlag "3", applyFunction "9" for the group mask and "2" for the function, and applyFrameCount "11". Each one reads the attribute from the XmlElement through text, integer or has, and then records the result in widget.getProperties() under the same string. Over in the editor, mouseDown, mouseDoubleClick, buttonClicked and groupsOf read those properties back with the same literals, "2" and "9". So the contract is the string itself, repeated in several files with nothing tying the copies together.

I want to give each key a name in one place and have both sides include it. That means a small header, SkinKeys.h, holding a skin::key namespace with justification, fontName, fontHeight, range, note, text, flag, groupMask, function and frameCount. Each name is bound to the exact string used today. I'm not going to add an enum or a typed wrapper around the property set. The XML attribute names and the NamedValueSet lookups both take identifiers or strings, so named constants that produce those same strings drop in without touching any call site's shape. An enum would need conversions at every read and write and would not buy anything for this change.

The real risk is getting a mapping wrong, since that would quietly break a skin. I'll check every replacement against the digit it replaces. "4" is range, "5" justification, "6" font name, "7" font height, "8" text, "9" group mask, "10" note, "11" frame count, "2" function, "3" flag. Some spots use the same key twice, for example has(element, "7") followed by text(element, "7"), or the groupMask check followed by its set, and both halves need the same constant. The default values and the special cases stay exactly as they are: the 12.0 height fallback, the "-1" mask sentinel, note 0 becoming 60, and the string fallback in applyFunction when readInt gives a negative number.

The header's include order matters a little. I'll add it after SkinAttributes.h here, and in each editor source file that reads these properties. The editor files are being reworked at the same time to go through a face object instead of owner, but that work is separate from this rename. The only overlap is that their property reads switch to skin::key::function and skin::key::groupMask. I should also look through the rest of the project for any remaining bare "2" or "9" property lookups that still have to be converted.

The constants need to be usable both as an XmlElement attribute name and as a key into the NamedValueSet. The simplest choice is probably juce::Identifier, or a const char*, defined inline in the header so there is one definition across all the files that include it. If they are Identifiers, they also save the repeated string-to-identifier conversion on every lookup.

For tests, the property names themselves must not change, because saved skins and anything that inspects properties depend on them. A test should load a skin element with each attribute set, apply it, and check that the widget's properties hold the expected values under the old literal keys as well as the named ones. That proves each constant equals its former string. A round trip through buttonClicked with an integer function and with a string function would confirm that the editor still finds the key.